A code transmitter's running state cannot be captured or replaced from outside today. Only the state explorer reaches it, because it is a friend of the class. I want to save a transmitter's cycle state mid-run, fork another transmitter from it, and compare two states for equality, so that a forked run can be checked to go on exactly like the original. Reaching this state should no longer need friendship.

Right now CodeTransmitter keeps the per-code elapsed pulse and interval times (KV, V1, V2, Z1, Z2, Z3, as PairState) and the flags CycleDone, DoneV1, DoneZ1 and DoneZ2 as separate private members. TransmitterMachine is a friend and reads and writes them field by field, including through the inline helpers setCycleDone and cycleDone in its header. Nobody else can snapshot, restore or compare that state. My plan is to gather the pairs and flags into one public value type, Cycle, with a nested Pair, and give both a defaulted operator<=> so they compare member by member. A const cycle() getter and a setCycle() setter expose the whole value. StepTime and StepsPerSec stay private, since the value covers only what changes from step to step. I prefer this to adding getters and setters for each field, or to keeping the friend: a single value can be saved, restored and compared as a unit. Once the friend line is gone, TransmitterMachine has to use the public API instead. partOf reads from cycle(). setPart copies the cycle, edits it and writes it back. The two cycle-done helpers move to free functions in an anonymous namespace in its source file. WhodKod and StepPair switch over to Cycle::Pair and m_cycle, and their behaviour stays the same.

A test should run a transmitter for a while on a mixed sequence of codes, and check that a freshly prepared fork's cycle differs from it. It should then copy the cycle across and drive both on the same codes for many steps. At every step, Wuhod and cycle() must match. It should also check that the cycle really moves on from its earlier value.